Right now a fetched page only comes back as decoded text, so callers that download a file that is not text, such as a gzip archive, cannot get at its real bytes. Callers should be able to ask, per request, for the body bytes as they arrived, with any Content-Encoding already undone. Existing text-only fetches should not pay for keeping the bytes.

At present `readBody` reads the whole reply with `readAll`, checks whether it was cut short, and inflates it within the cap into `body.bytes`. It then fills `result.contentType` and passes those bytes through `decodePageBody` into `result.text`. After that the bytes are thrown away. Running binary data through a text decoder mangles it, so there is no way to recover the file. The branch in `onReplyFinished` that only sets `contentType` does not go through `readBody` at all, so it is not affected.

I will make keeping the bytes an opt-in on the request handle: the caller calls `keepBodyBytes()` and I read that back with `keepsBodyBytes()`. The header comment for this has to move in step with the setter. `onReplyFinished` passes the flag from `request->reply` into `readBody`. I rule out always keeping the bytes, because that would hold a second copy of every body. When the flag is set, `result.bytes` gets the inflated `body.bytes`, and the text is still decoded as before. `FetchResult` probably needs a `bytes` field, which I still have to check. Tests should show that a gzip-encoded body with the flag set gives the decoded bytes. Without the flag, `bytes` should stay empty. A cut-short reply probably leaves `bytes` unset, and I need to check that early-return path.